The command line can produce only one quote per run. Users want a quote for each of several quantities, or one for each row of a CSV file. The JSON output has to carry these extra per-quote details and still parse, and numbers have to be written the same way everywhere.

In this header, appendJsonNumber writes the shortest text that reads back to the same double. For infinities and NaN it writes the strings "Infinity", "-Infinity" and "NaN". quoteToJson builds one object with the title, report, unitPriceText, the 25 figures and the field texts. Batch and break quotes probably need extra keys per object, such as the quantity or the source line, and they need the same round-trip number text in plain, non-JSON contexts too. Today that text is available only wrapped as a JSON value.

So I am splitting the text out into roundTripText, and appendJsonNumber becomes the JSON wrapper around it. I am also giving quoteToJson an optional extraMembers argument, placed before the closing brace and starting with a comma. I prefer this to re-parsing the result or adding a second builder. The empty default keeps existing callers unchanged. Tests should pin down that an object with extra members still parses, and that roundTripText gives the same strings as before for infinities and NaN.